The tree scan counts every file once per name, always by its apparent size. It cannot leave entries out by exclude patterns, count by allocated blocks or inodes, or count a hard-linked file only once. Users need du-like totals with those options, across single-threaded and multi-worker scans.

Today ScanTree takes the start reader, the top list, the name, the worker count and the ScanControl, and nothing that says how to count. Each worker adds a file as one file plus its item size, and every directory item is entered. Exclusion, block or inode counting, and `--hard-links once` all need per-scan settings that every worker can read. I plan to add a ScanTree overload that takes a `const ScanCounting&`, forward-declared in this header. The old signature stays and passes ScanCounting::Plain(), so existing callers keep plain counting.

Hard links are the awkward case. A file with several names can be reached by different workers in any order, so deduplicating inside the scan would race. Instead each worker records the linked names it counted and hands them over as it stops. Once every worker has stopped, the duplicates come off the tree and off the control's counts. That cleanup has to run in both the calling-thread path and the worker-thread path, after RethrowFailure. Tests should check that excluded directories are neither entered nor listed, and that one multiply-linked file is counted once under its first name in pre-order, whatever the worker count.